When a sound fails partway through playback on Linux, the program reports the failure, but nothing records why GStreamer gave up. Anyone diagnosing a silent or failed sound needs the reason GStreamer gave in the trace output, as other fallbacks in the program have.

Today the bus watch in the GStreamer player handles GST_MESSAGE_ERROR by calling OnPlayerFinished with SoundOutcome::Failed. The error message carries a GError explaining the failure, and that is thrown away, so a failed sound leaves no clue. Elsewhere the same kind of fallback is being traced under kTraceMask from base/Diagnostics.h, so I do the same here instead of using wxLogError. The failure already reaches the user through the playback layer, and a second visible error would be noise. I make the case a block, parse the error with gst_message_parse_error, skip the debug string, and trace the message. I free it with g_clear_error.

The order matters. The comment in the Ended case says the owner destroys the player, so the logging and freeing must come before OnPlayerFinished, and nothing of the player may be touched after it. If the GError comes back null, I log a placeholder reason and don't dereference it. I convert the message with FromUTF8 because GLib strings are UTF-8. The file needs wx/log.h and the diagnostics header. A test could feed a failing stream, then check that the Failed outcome still arrives and that, with the trace mask enabled, one trace line names the reason.